Counting a revision ahead of the walk, in its reading order, only helps on some repositories. For a repository of loose objects, of packs without deltas, or of small packs, the walk's own order already finds most delta bases kept, so counting ahead just adds work. There is no way today to tell from a repository which case it is in. I want a cheap measure of what the packs hold: object count, bytes, and share of deltas. I also want a clear rule for when counting ahead pays, with tests that pin both down on real repositories.

Right now the revision-ahead path probably counts ahead whenever it is asked to, whatever the repository looks like. The repository interface exposes a reading order for blobs and a way to say that reads come in order. Nothing, though, reports what the packs hold. Yet the benefit depends on exactly that. Counting ahead pays when many objects are deltas and the packs are bigger than the bases kept while reading in the walk's order, which is 32 MiB. Below that size, the walk's order finds most bases kept anyway. With no deltas at all, there is nothing to gain.

So I want the repository to report its packed objects: the total count, the bytes of object data, and a delta share. The count and bytes come straight from the pack indexes. Each index's fanout gives the object count. The bytes are everything between the 12-byte pack header and the 20-byte trailing checksum. The delta share is the costly part. Reading the head of every entry on a big repository would defeat the purpose, so I sample instead. I take up to 64 entries, spread evenly by index position across all packs. For each, I read just the entry head and check whether its type is an offset or reference delta. When no packs exist, the count is zero and I return early, so the share stays zero and there is no division by zero.

The decision itself is a small static predicate on the revision-ahead class. It returns true when the delta share is at least 0.25 and the bytes are strictly more than 32 MiB. I keep it separate from the measurement so it can be tested with made-up figures, without building a 40 MiB repository.

For the test, I build the same tree three times: 40 similar C files under four folders, committed once. The first copy stays loose. The second is repacked with window 0, so it has no deltas. The third is repacked with window 250, so most of its objects become deltas. The loose repository must report zero count, zero bytes and zero share. The whole pack must hold 47 objects: 40 blobs, six trees (root, src, four folders) and the commit. Its bytes must equal the .pack file size minus 32, and its share must be zero. The delta pack must also hold 47 objects, with a share above one half and fewer bytes than the whole pack. The exact share depends on git's choices, since with 47 objects every entry is sampled, so a bound is sturdier than an equality.

None of the three real repositories should pay: two lack deltas, and the third is small. With synthetic figures, I pin the edges. Forty MiB at a 0.9 or 0.25 share pays, 0.2 does not, and exactly 32 MiB does not, since the byte test is strict. The test file also needs the revision-ahead header included.